A stop signal (SIGINT or SIGTERM) ends a download cleanly with status 130 or 143, but other commands do not get the same treatment. For example, `list` against a station that never answers seems to hang instead of ending promptly. Every command should end at once on a stop signal, with the same exit statuses as a download.

The existing StopSignalsStopCleanly test covers downloads, so the stop handling is probably wired only into the download path. A command like list, blocked waiting on a station's reply, either ignores the signal or keeps waiting until some timeout. I need to check how the CLI installs its signal handling and whether it is scoped to the download loop. I want it lifted so any command that is waiting can be interrupted and exit with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. I don't want a separate ad-hoc handler per command.

The test should use the test station with the fault "silent=1" so list truly blocks. It should wait 300 ms so the command is inside its wait and not still starting up. Then it sends each signal in turn and asserts both the status and that the process finishes within 4 seconds of the signal, which rules out exiting only on a network timeout.